When the command-line Run executes, Qt prints its own warnings about the desktop session to standard error, for example that there is no runtime folder on a server machine. These read like failures of the Run. Standard error should carry only the program's own messages, while Qt's fatal errors still appear.

RunCommand sets QT_QPA_PLATFORM to "offscreen" and builds a TApplication, so the Run uses the same windows as the desktop without showing them. Qt's default message handling still writes its debug, info and warning notes to standard error. On a headless box these are environment remarks, not problems, yet they land in the same stream as ConsoleQuestions (which writes to err) and the program's real diagnostics. A user or script watching stderr can't tell them apart.

I'll install a message handler before constructing TApplication, so that notes raised during application setup are caught too. It drops everything except QtFatalMsg. Fatal messages are still written to std::cerr with an explicit flush, because Qt aborts right after them and the reason must not be lost. I write to std::cerr, not the err parameter, because the handler is a plain function with no access to that stream. Filtering by category, or hiding only the runtime-folder message, would be fragile; nothing else from Qt belongs in the Run's output anyway. A test should check that a Run in a bare environment produces a clean stderr.